The ADB client reports a failure in several shapes. Requests return a status with a message, the byte readers return a bare error string where empty means success, a shell command keeps its own failure string, and a screenshot attempt learns whether it timed out by asking the reader afterwards. So whether a failure was a timeout is lost as soon as a bare string carries it. The length-prefixed answer is also parsed three times over. Every step should report failure in one form, holding both the message and whether time ran out, up to the picture's result.

Today `AdbStatus` carries an outcome, a message and `serviceRefused`, and only the request layer uses it. `ReceiveAll` and `ReadToEnd` return a `std::string`, where empty means done. `Command` holds `failure` as a string next to an int `status`. `Failed(Reader&, std::string)` builds an `Attempt` and copies `r.timedOut()` into it at that moment. Whether a failure is a timeout therefore lives only in the reader and is read off it later. That works inside `ReadRaw` and `ReadPng`, where the reader is still at hand. It does not work for `run`, whose string failure loses the fact entirely, or for anything that passes a message onward. `Reader::failure()` picks between the timeout text and "connection broken", and callers keep writing `r.timedOut() ? r.failure() : "something else"` by hand.

The cause is that the error travels as text while its kind travels separately, by side channel. I want the status to carry it. `AdbStatus` gains a flag saying no byte came within the idle limit. `Reader::failure` returns a full status with that flag set. It also takes the text to use when the cause was not a timeout, so that ternary pattern collapses into one call. `ReceiveAll` and `ReadToEnd` return a status. `Command` keeps a status, and I rename its exit code to `exitStatus` so the two don't clash. `Failed` then takes only a status and copies its timeout flag, with no reader involved.

I could instead keep the strings and add a bool out-parameter to each reader helper. That would mean threading a second value through every call, and it would still leave several shapes. One status type, with a small helper for success and one that turns a failed status into a `DecodeResult` carrying the message as its error, is simpler. That helper also replaces the repeated `DecodeResult{false, status.message, {}}` and the `result.error = ...; return result;` blocks in `oldPhoneShot`, `shotOfDisplay` and `screenshots`.

The four-hex-digit length followed by text is parsed in `ReadStatus`, `listPhones` and `features`. I fold it into one reader that takes the message for a cut-short body. That keeps "device list cut short" for the device list and "answer cut short" for a FAIL message. A missing or short length prefix still gives "answer cut short", and a bad one gives "bad length in answer". `features` ignores the text, since it only checks success.

Some edge cases need care. In `ReadStatus`, zero bytes should still read "connection closed" unless the time ran out. Failures that don't come from the reader, such as a bad header, "output too long", the phone's own reason in `TextOnly`, or "screenshot too large", use a plain failure with the flag false. Before, all but "output too long" took `r.timedOut()` at that point. For a header that was fully read the reader cannot have timed out, and a text that ended normally probably can't either, but `ReadLeadingText`'s cases are worth a look. The screenshot fallback that tries PNG when the raw read timed out on a network serial still reads `raw.timedOut`, which now comes from the status. The brace initialisers of `AdbStatus` drop the explicit third `false`, because the defaults cover it.

Tests should pin down several things. A stalled raw transfer still yields the timeout message and `timedOut`, so the PNG retry happens over the network. A stalled shell_v2 command's status now reports the timeout. A broken stream gives "connection broken". A FAIL answer still gives the server's text. A truncated device list gives "device list cut short". A non-zero screencap exit still reports "screencap ended with status N" or the stderr reason.